Every call to fixed_as_written is an out-of-line call, though most texts it sees are short. They are settled by a few cheap checks: a missing integer digit, a leading zero, a bare or trailing-zero fraction, or a length of five or fewer. This sits on the hot number-reading path. The short cases should be decided where the function is called, with no call. Results must not change.

Right now fixed_as_written lives in this source file. It does the quick rejections: no integer digits, a leading zero before more digits, a point with no fraction digits, or a last fraction digit of '0'. Then it returns true when the text is five characters or fewer, since no scientific text is shorter than "1e+00". Only longer texts go on to count leading and trailing zeros. That makes the common short case pay a function call. I will split the function. The quick checks and the length test go into an inline fixed_as_written in the header. Only the zero-counting tail stays out of line, under a new name, and it runs only when the length is over five. I prefer this to putting the whole body inline, because the zero loops are longer and are needed rarely.

The header declaration and comment move with the split. Callers keep the same name and signature, so they should need no edits, though I should confirm that nothing else calls the long part directly. Tests should pin boundary texts: ".5", "05", "5.", "1.50", a five-character value such as "12345" versus a six-character one, and long texts with many zeros. Each should give the same verdict as before the split.